When a NetworkManager change edits a profile held in memory, NetworkManager may save a new keyfile for it. A rollback leaves that file behind, so the reverted profile can come back. The rollback should remove keyfiles the change caused, and only those, even after a restart.

Today Trial_Record knows the profile's UUID, whether it was active, and the files and steps of the change. But every file it holds has a path known in advance. The keyfile NetworkManager writes when it saves a modified profile gets a name we cannot predict, so it cannot be recorded or watched like the others. I want the record to keep the directory NetworkManager saves profiles to and the names it held before the change. A rollback can then remove any new name there whose keyfile carries the profile's UUID. Anything that was already there, or that belongs to another profile, stays. A directory that does not exist yet counts as empty.

The record is written to text and read back, so both new fields need a line in that text, read only from version 3. The names must be bounded: I cap them at max_trial_keyfiles, 256. Reading should reject a relative or overlong directory, and names that are empty, too long, or contain '/' or a NUL. max_trial_text_size has to grow to cover this. Tests should pin the text round-trip, the rejection of more names than the cap, and that pruning spares old files and files with another UUID.